At the start of a stage the ship is meant to glide up from below the field into its start position. Today a player holding a direction key can steer it during that glide. Holding Down from the first frame, for example, keeps it pinned at the bottom of the field. The entry should finish before input counts, the same way a respawn already blocks steering for its first frames.

Right now create() places the sprite at kStartX, kEnterY and calls moveTo(30, kStartX, kStartY), so the ship glides for 30 frames. In update(), though, move() is held back by invincibleCount only while it is between 0 and kNoControlFrames. At stage entry invincibleCount is -1, so move() runs from the first frame and fights the glide. I'd rather not borrow invincibleCount to get the lockout, because that would also bring invincibility and blinking to a fresh stage. Instead I'll add a separate entryCount counter. create() sets it to 0, update() advances it and clears it to -1 once it passes kNoControlFrames, and move() is skipped while it isn't -1. Shooting stays allowed. reset() also has to clear the counter so that a quit during the entry doesn't carry over.

A test should create the ship, hold Down, and check that for the first 30 updates y follows the linear glide from 650 to 520. After one more update at 520 it should move down 5 per frame, and x should stay at 400.